When the run waits for an installer, the installer's time-out still counts time during which the run itself was stopped. Ctrl-Z, a background read or write stopped by the terminal, or a plain SIGSTOP can each eat into the time-out, and repeated suspends make it worse. Only time the run actually spent running should count. Two related problems need fixing as well. A program started outside the terminal's job that reads the terminal sits stopped until it times out, and it should see end of input instead. A signal the run was started with ignored, as under `nohup`, should stay ignored for the programs the run starts.

Today `wait_for_child` waits in `poll` ticks of at most `kWaitTickMs` and subtracts `min(now - last, asked)` from what is left. That is a guess. A wait that ends much later than asked is assumed to be a stop, and it is capped rather than subtracted in full. Each stop still costs up to a whole tick, and the run never actually knows it was stopped. I want the run to observe its own stops, so that the time-out counts running time. The cap at `asked` stays, because a loaded machine should only ever make the time-out come later.

While an installer is waited for, I take SIGTSTP, SIGTTIN and SIGTTOU with a handler that notes the instant. It then stops the process the way the default action would: set SIG_DFL, `raise`, and unblock the signal, which is blocked inside its own handler. Once continued, it restores the handler and adds the stopped time to a lock-free atomic. Raising the default keeps the kernel's rule for orphaned process groups, which drops the stop, exactly as the default does. SIGSTOP cannot be caught, so a SIGCONT handler counts continues and records the last one's instant. If there are more continues than seen stops, some stop went unseen, and only the time after the last continue counts for that wait. The continue instant comes from CLOCK_MONOTONIC, while the wait loop uses `steady_clock`. Those probably agree on Linux, and I should check that assumption. I only take a signal that is at SIG_DFL, because one the caller ignored or handled is not mine to replace. Each signal is put back when `spawn_and_wait` returns, so the handlers are scoped to one spawn rather than installed globally.

Adding handlers exposes a fork hazard that already exists. The child clears its signal mask first and resets only SIGPIPE, so until `exec` one of the run's handlers could run inside the child. I block every signal across `fork` and keep `errno` from the fork before restoring the mask in the parent. In the child, every signal with a real handler goes back to the default, while ignored ones stay ignored. Only after that, and after the SIGPIPE and keyboard adjustments, do I unmask, so a pending signal takes its default action. Per the other changes, `install_termination_handlers` no longer overrides a signal ignored at startup, so `nohup`'s SIGHUP reaches the installer still ignored.

Separately, a child that leads its own group while stdin is a terminal stops on SIGTTIN as soon as it reads, and then simply times out. The silent flow and the rollback program have nobody to answer them anyway. So when the child is not `in_run_job` and stdin is a tty, I add `null_input` to `ChildPlan` and point its stdin at /dev/null. Failing to open or dup it reports through the same `err` path as the other dup2 calls.

Edge cases I need to handle: a stop and continue that both happen inside one tick; several stops within one wait; a SIGSTOP followed by a seen Ctrl-Z; a negative result after subtracting stopped time, which gets clamped to zero. The handler must use only async-signal-safe calls and preserve `errno`. `Clock` also has to move above the new code.

Tests should cover several things. A process stopped for longer than the time-out, then continued, must not time out its installer, both with SIGTSTP and with SIGSTOP. An installer outside the run's job that reads stdin must see end of input. Signals ignored at startup must stay ignored in the child, which the new termination test checks through SigIgn. The caller's own dispositions for the stop signals must come back unchanged after a spawn.